The help tooltips are sized from a minimum width and height that each caller picks by hand. When a caller's guess is off, the tooltip's lines can spill past the panel's edge. Every tooltip should fit its own text, whatever the line count or line length.

Today tooltip_box starts from the caller's min_width and height. It adds 20 per line and widens to the longest line's Shift-JIS bytes times 9 plus 13. help_tooltip draws line j at y + 26 + 20j, 20 pixels tall, starting at x + 6. So the last of n lines ends at 26 + 20n, and whether that fits depends entirely on the height the caller passed. A small starting height lets the text leave the box. The per-call numbers are really one rule spread out and probably drifting. So I am dropping both parameters and basing every box on the heading's room: 80 wide and 32 tall. That puts the last line 6 pixels above the bottom edge, and the width stays at least the longest line plus its margins. I prefer that to auditing each caller's numbers, which would leave the same trap open.

help_tooltip loses the same two arguments, and every call site has to drop them. The tests move to the new base. The two-line case becomes 80 × 72, the ten-line height becomes 32 + 200, and the up-and-left cases use the 80 × 72 box limits. One new test should sweep 1 to 10 lines of growing length. It must check that 26 + 20n stays within h and that the longest line's end at x + 6 stays within w. Text with no "@" still gives zero lines and only the heading.